When the open-colour dialog previews a scheme file that fails to parse, it shows only a generic parse-failure message. The user cannot tell what is wrong with the file. The preview should show the reader's own explanation of the failure, with one line per message. If the reader gives no explanation, it should fall back to the generic text.

Today PreviewFile calls ReadScheme on the selected path. When r.Report.Success is false, it puts the fixed MsgParseFailed text into MessageLabel and returns. The report already carries Messages describing what the reader found, so that detail is being thrown away. I'll set the label to those messages joined with newlines. If the list is empty, I'll keep MsgParseFailed so the label is never blank. The try block and the success path stay as they are. One thing to check is whether the label wraps or grows well with several lines. A test should cover both cases: a file whose failure report has messages shows exactly those, newline-joined, and a failure with no messages shows the generic text.

While I'm in this file, I'll also drop its local Q() helper that turns a TColor into a QColor. The same conversion is being collected into a shared ToQColor in ViewPaint across the other widgets, so the swatch grid's paintEvent should use that one too. Colour output should not change, since the conversion is the same.